A production document that was saved earlier cannot be rewritten or corrected once a price list or forest plan has changed. Records the user never touched now fail validation against the current code lists, and this blocks even a small fix elsewhere in the same document. Records that are unchanged from the stored document should be accepted as they are.

Today productionDocumentProblem checks every working record through productionRecordProblem against the current code lists and stock. When the user rewrites or corrects a stored document, records saved under an older price list or forest plan can be refused, even though nobody edited them. The fix is to give the function the stored document's key; ProductionDocument::save already computes currentKey(), so I only move that line above the check. A new document passes an empty key, and then nothing is exempt. I read the stored Vykon rows for that key and build an imprint of each from its codes, places and quantities. The working record gets an imprint from the same columns in the same order. A record whose imprint matches is skipped. The duplicate-number check still runs first.

The comparison has to treat a null value as 0 and compare m3 by absolute value, because a correction flips its sign. Podvykon is compared as (Podvykon % 10000) / 100, matching working column 57, which I should confirm. Delivery notes need the same treatment via deliveryNoteProblem. Some tests fill records without Vykon or Podvykon, so the tests must supply them. A test should pin down that an unchanged record passes after its price list entry is removed and that an edited record is still refused.